The fake Gitea server used in tests gives workflow runs a creation time, which the real API does not have. Tests that find a just-launched run by that time therefore pass against behaviour no real server has. The fake should answer as real servers do. A dispatch should name the new run when asked to, or answer with no body as older servers do. Runs should carry their commit, and repository addresses should follow a server sitting behind a reverse proxy.

Today FakeRun has a created_at with a fixed default. The dispatch handler overwrites it with the real current time and always answers 204. head_sha is sent as an empty string. So the launched-run matching in the program can lean on a timestamp the real API never provides. I'm removing created_at from FakeRun and from the run JSON, which also lets the fake's source drop its clock helpers. In its place the run gets a head_sha, read from the bare repository at the dispatched ref, or left empty when there is no repository on disk. I'm not faking a different timestamp, because the point is to stop depending on one. Instead the dispatch honours return_run_details: "true" or "1" gets a 200 with workflow_run_id, run_url and html_url. answer_run_details(false) forces the bare 204 so the older-server path is still exercised.

I'm also adding set_root_url, with a root_url helper that returns the configured address or else the request base. The repository's html_url and clone_url follow it, as behind a proxy, while the owner stays under the request base. The tests should follow a launched action to its end in both answer modes. Run parsing and find_launched_run tests should probably stop using a creation time, and should check that a server-given id decides on its own.